The headers don't follow one formatting convention. Include blocks are not sorted alphabetically; "network/TarrowindFirmware.h" sits after "StmBootLoader.h". Q_PROPERTY declarations wrap at a narrow width, so they split in odd places. Bring this header, and the others touched alongside it, into the project's wider-column, sorted-include style. Behaviour must stay exactly the same. The goal is consistent formatting and quieter diffs.

Today this header lists its includes as "serial/IODeviceFactory.h", "StmBootLoader.h" and then "network/TarrowindFirmware.h". That is not alphabetical, and it differs from neighbouring files. The Q_PROPERTY lines for ioDeviceFactory, targetOperatingMode and currentOperatingMode wrap at a narrow column and split NOTIFY clauses awkwardly. The same pattern shows up in RecordingPlayback, BarGraph, LineGraph, GraphAxes, StmBootLoader and the TarrowindLogger test, so the cause is probably a formatter configuration with a wider line limit and case-insensitive include sorting, rather than hand edits. I'll reflow everything to match what the formatter produces. I won't hand-tune wrapping per file, because that would drift again.

This is purely cosmetic. The changes touch only whitespace and include order, and no token in any Q_PROPERTY declaration changes, so moc output should be identical. I do need to confirm that reordering includes is harmless. TarrowindFirmware.h now comes before IODeviceFactory.h and StmBootLoader.h, so each header must still be self-contained. That is worth checking by building the project. Beyond a clean build and the existing TarrowindLogger tests still passing, there's nothing new for a test to pin down.